When a unit settings file fails to load, the error gives no hint of where the trouble is in the file. A malformed or out-of-range value, or a memory dump that stops early, should be reported with the line number of the bad entry. That way users can find and fix the text.

The text file reader keeps a byte offset, position_, into content_. Callers can rewind it, find sections and read ints, floats and strings. When a read throws, it reports only the message, with no location. The new settings loader wraps each read. It notes the offset before the read, and on failure or a range check it throws an error that names the line. So the reader needs to expose its position and to map an offset back to a line number. I choose to count '\n' up to the offset rather than track lines during every read. That is cheap enough, because it only happens on the error path, and it leaves the existing read code alone. Reads skip leading blanks and line breaks, so the offset taken before a read usually still points at trailing whitespace from the line before. LineAt therefore first steps over blanks to the next real character, and it clamps the offset to content_.size().

The loader also has to tell a dump line apart from the end of the dump without consuming anything. So I add AtString, which peeks past whitespace for an opening quote. The header declares Tell, LineAt and AtString, and the source file needs <algorithm> for std::min and std::count. Tests should check a few things. An error on the first line reports 1. An offset sitting on a newline reports the following line. An offset past the end is clamped. AtString returns false at the end of the file and on a bare number.